While IR Link is on, slot 2 shows slot 1's values, and its own values are kept aside until unlinking. Several kinds of input still overwrite that backup with the mirrored values: pasting plain text or foreign XML, recalling a damaged snapshot, a preset document without values, or a preset file loaded with "Load IR only". After unlinking, slot 2's own settings are gone. Input that is not a preset should change nothing at all. Separately, a restored project or preset loaded while audio is stopped should play its IR fully from the very first block.

Right now `setPresetXML` always calls `applyPresetDocument`, even when the document is null or is not a preset root. That function only guards the attribute and STATE sections. Its tail runs whatever the input is: it requests an EQ snap, calls `backupIR2Parameters()`, mirrors slot 1 into slot 2 when the IR Link parameter is on, and marks parameters dirty. While the link holds, slot 2's live values are slot 1's. So a pasted note refreshes the backup from mirrored values, and the document's real slot-2 values, or the user's own, are lost. The "Load IR only" path has the same flaw: it skips `applyPresetParameters`, but it still backs up whatever slot 2 currently holds.

I want two separate guards. A null or non-preset root is rejected in `setPresetXML` before the preset lock and before `resolvePresetFiles`, so nothing is touched. `applyPresetDocument` then takes a reference instead of a pointer, because a root is always present and already checked. Inside it, the descriptive ATTRIBUTES still apply, and a missing STATE returns right after them. I could keep one big function with the old nullable checks threaded through, but a guard at the entry is clearer. It also means `restoreState` must pass `*root` instead of `root.get()`.

The backup and the immediate mirror move under the same `appliesParameters` condition that governs `applyPresetParameters`. The point is that only a document whose values were actually applied says what slot 2's own values are. In every other case the backup taken before the link, or a link change the next block still has to follow, must stay as it is. `irLinkEngaged` is set from the parameter there too, so a values-less load does not disturb the audio thread's pending link transition. The EQ snap and the dirty flag stay for any document with STATE. For swaps I call `markSwapRequested` for each slot instead of clearing `irSwapState`, so the new IR paths are picked up; this matches the header's promise of a swap request for both slots.

The second need is the first block after a restore. While audio runs, a swap fades the new IR in. When nothing is flowing, for example a project opening or a preset loaded before rendering, that fade means the first block does not carry the full response. `finishPresetLoad` therefore builds both slots with `loadIRWhileSilent` when `audioStandsStill()` is true. For that to hold after a stop, `releaseResources` can no longer be empty; it has to record that audio stands still, which happens in the header and implementation elsewhere. `onParameterChanged` also bumps `tailInputChanges`, so the host-notice timer can tell a VST3 host about a new tail. `buildPresetXML` calls `forgetNamedRenders()` first, and the room simulator's XML now comes through `createParametersXml()`. Both probably tie in with rendered IR files, which I still need to check.

Edge cases: a preset root with ATTRIBUTES but no STATE should update category, tags, rating and author and nothing else. A fromFile load with `loadIrOnly` and no `fullLoad` still sets IR paths and the photo, but leaves the link backup alone. Snapshots and clipboard paste both go through `setPresetXML`, so they inherit the guard.

Tests should link IR 2, then feed each bad input: plain text, foreign XML, a damaged snapshot, a STATE-less preset, and an IR-only file load. After unlinking, slot 2 must show its original values. A host-state test should check that a restore, in either order with `prepareToPlay`, yields a first impulse block matching slot 1's processed IR.